The Unistream look-back asks the journal which transfer numbers it already holds. Today that query is copied by hand into the worker thread and into the scan benchmark. The two copies can drift apart, so the benchmark may not time the query the worker really runs. The query also scans, because tr_id has no index. I want one shared, indexed lookup that both of them use.

Right now BM_ScanNewTransfers sets a known-function that builds its own QSqlQuery on the journal's connection. It selects tr_id BETWEEN first AND last for the Unistream provider and collects the numbers into a QSet. The worker has a near copy of it. That copy first calls openLocalDB and returns an empty set if the open fails, and its comment says tr_id has no index. So the benchmark only mirrors the worker's query by hand. It skips the open check, and any later edit to one copy would make the other measure something else.

I'm moving the query into the journal class as knownTransfers(provider, first, last). It keeps the openLocalDB guard, and both the worker lambda and this benchmark lambda become one-line calls to it. At the same time, createTable gains an index on (tr_id, provider), so the BETWEEN range can use it. The benchmark should go on handing out the same transfers as before, and it now times the real path, including the open check.